When a grid export fails because the file cannot be created or written, the operator sees only Qt's technical error text (or, for Excel files, no reason at all) after a bare "file could not be created" sentence. They cannot tell whether the folder is missing, they lack write rights, the file is open in another program, or the disk is full. Export error messages should give that reason in plain Romanian first, with the technical detail kept after it for support. This should hold the same way for every export format.

Today each place in the exporter that opens or writes a file builds its own message. The constructor of `Output` and `writeXml` throw "Fisierul %1 nu poate fi creat: %2" with `errorString()`. `Output::fail()` and the check after closing in `writeXml` throw "nu a putut fi scris: %2". `writeXlsx` throws "Fisierul %1 nu poate fi creat." with nothing after it when `workbook_new_opt` returns null. `checkXlsx` joins the step description and `lxw_strerror` with a colon. In every case but the null workbook, the only explanation is the library's text. That text is usually English and names no cause the operator can act on.

The cause is already there in `QFileDevice::error()`, so the fix is one helper in the anonymous namespace. It takes the file and whether it was being created, and returns the sentence. `OpenError` is the ambiguous case. A missing parent directory and a denied or locked file both land there, so I check `QFileInfo(f.fileName()).absoluteDir().exists()` to split "folderul nu exista" from "no write right there, or the file is open in another program". `PermissionsError` maps to no write right. `ResourceError` and `WriteError` both mean the disk is full or cannot take more, and everything else is a generic file-system error. Qt's `errorString()` follows as "Detaliu tehnic: …" so nothing support relied on is lost. Using one helper instead of patching the four message strings one by one keeps the CSV-style output and the XML writer in step. It also means the create/write wording only lives in one place. `absoluteDir` needs `QDir`, so that include comes in.

The xlsx path cannot use the helper, because libxlsxwriter gives no `QFileDevice`, only a null workbook. I apply the same directory-exists test there and say either "folderul nu exista" or "nu aveti drept de scriere acolo". That second reason is an inference, since the library reports nothing more. `checkXlsx` keeps the library text but moves it behind the same "Detaliu tehnic" label, so all export messages read the same way.

Some edge cases need care. A relative path resolves against the working directory through `QFileInfo`, so the directory test still says something sensible. In `writeXml`, the error is read after `close()`. `QXmlStreamWriter::hasError()` can be true while the file's own error is `NoError`, and then the helper falls to its generic branch, which is acceptable. The cancellation message in `checkCancel` stays as it is.

The dialog that runs the export also has to change. It currently prefixes "fl::ExportError cu mesajul:" or "std::exception cu mesajul:" and then checks for that marker before showing the text. With self-explaining messages, it should show the format caption and the message directly. It should also say something readable for `std::bad_alloc` and for other unexpected exceptions. The exporter's messages are the only input it needs.

A test should export to a path inside a folder that does not exist and check three things: the message names the path, contains "nu poate fi creat" and "folderul nu exista", and ends with a "Detaliu tehnic" part. It should do the same for xlsx. Where the platform allows, exporting into a read-only directory should give the write-right wording rather than the missing-folder one. A write failure midway is harder to provoke, but it is worth a look if a small full filesystem is available in the test setup.